A standing menu costs a full repaint every frame. Each frame it refills every bar and rewrites the title, prompt, captions and item texts, though between frames only the pulsing cursor bar changes colour. The network menu does the same: it redraws its player list each frame. Idle menus should cost little more than the pulsing bar. The rows must still look exactly as a menu drawn whole every frame would look, including after the cursor moves or something else draws over the screen.

Today DrawMenu advances the pulse, fills a bar for every row and writes every text on each call. Only the pulsing bar and the text on it really change from one frame to the next. My plan is for the menu to remember what it last drew, kept as a Picture of every drawn field except the pulse, plus the target and the target's Version. When all three match on the next call, it repaints only the bars that pulse and the texts that lie on them. I am not tracking dirty regions per item. A single equality check on the whole Picture is simpler, and any cursor move, confirmation or caption change makes the next call a full draw. A bar whose seat has confirmed stays at PulseHigh, so it does not count as pulsing. The single-seat case forces Pulse to PulseHigh before painting once its seat has confirmed. The network player list follows the same rule: it is rewritten only when the names change or the back buffer's version moved, and it is drawn before the menu so it shows in the same flip, while the version it records is taken after the menu's own draw.

The test should run two fixtures side by side. In one, the back buffer is touched before every draw, which forces a whole draw each frame. For several frames, the rows from TopY down must match pixel for pixel, and they must still match after VK_DOWN moves the cursor. The old cursor row's bar must then be black.